The design layout's placer slows down badly on large areas. For every box it checks every column and every row in turn, although most of them hold only free ranges too short for that box, so the cost grows with the number of lines for every box placed. Tight-page searches pack many times, so this adds up. Placing a box should skip straight to the lines that could take it. Every placement must stay exactly where it is today, including with large negative spacing, and the result must not depend on how the area is scanned.

Today `place` starts at the first line of `columns_.lines` and `rows_.lines` and steps with `++column` and `++row`. It merges the two by across value and calls `firstFree` on each line it reaches. Each `Line` already knows its `longest` free range, which `measure` keeps up to date. A column can only hold a box of height h if its longest range is at least h less `columns_.minAlong`, and a row likewise with w. Those are the bounds `firstFree` relies on. So most of the lines visited are dead weight for the current box, and on a large area that is nearly all of them, for every box.

The simplest fix is to keep walking the map and skip lines whose `longest` falls short. That still touches every line, so it only saves the `firstFree` calls. I want to jump instead. I'll keep a tree of maxima of `longest`, indexed by across value, over the values a line can take: from the spacing up to the across limit less the spacing and the smallest box. A query gives the least across value at or past `from` whose longest range is at least what the box needs. It climbs until a right sibling qualifies, then descends to the leftmost qualifying leaf. Empty slots hold the minimum `Coord` as a sentinel, and the query clamps `least` above it, so a slot without a line never matches.

The tree returns an across value, but the loop needs an iterator into `lines`. A `lower_bound` per step would cost another logarithm, so I'll keep a vector of map iterators by across value. Map iterators survive inserts and erases of other elements. Slots whose line has been erased go stale, but the tree marks those slots empty, so it never leads to them. Every place that changes a line has to tell the tree. New lines go through one helper that sets the tree and the vector. The cutting loop, which now calls `measure` and erases lines that run out of ranges, will go through a `remeasure` that updates the tree's entry and clears it on erase. `Direction` needs the spacing to size all of this, so `makeDirection` and the constructor take it.

The range of across values can be huge, for example with a large negative spacing. I'll cap the tree at 2^16 values. Past that it stays empty and `nextLine` falls back to `lower_bound` followed by a walk that skips short lines, which still beats today's loop. An inverted range (last below first) also leaves it unindexed. `set` ignores values outside the indexed range. Indexing the vector, though, assumes every line lies in it. Probably only values that can hold the smallest box become lines, but I need to confirm that `addValue` never creates a line past that bound.

The merge logic stays as it is. Each direction just advances with `nextLine(v + 1, needs)` instead of `++`, starting from the minimum `Coord`. The tie-breaking between down and right, and `lastValue`, stay as they are. The skipped lines could never have produced a place for this box, so the chosen position is unchanged.

Tests should pin down that placements are identical to before across many random packs. They should cover both spacing signs, the unindexed fallback, and turning. They should also cover areas with many lines, which is where most of the skipping happens. The packs that check the design layout stays alike down to a lower height exercise this placer heavily, and they should keep passing untouched.